The spreadsheet readers report failure in two opposite ways. Some return an optional string that is empty on success, others return an expected value that carries an error string. Because of this, callers read each result differently and it is easy to invert a check. All read paths (part walking, sheet reading, the sink's end-of-sheet notification) should report success or failure in one consistent, non-inverted form.

Right now `walk_part` returns an optional string: it is empty when the part closes cleanly, and it holds a message prefixed with the part name when the zip part cannot be opened, the XML reader fails, the part ends before its root element closes, or the handler refuses. The BIFF8 and XLSX `read_sheet`, the XLSB `read_worksheet`, and the sink's `end_sheet` follow the same convention. `XlsxReader::read` already returns `std::expected<void, std::string>`, so a reader hands results across in two shapes, and every caller reads "truthy" with opposite meanings. I'll use the shared `Status` alias from the spreadsheet header, which is why I include it here, and return `std::unexpected(...)` on failure and `{}` on success. Inside `walk_part` I add a small `failed` lambda so that the "name: why" prefix is built in one place and the three XML-level failure messages come out exactly as before.

Most callers have to flip their test from `if (failed)` to `if (!walked)` and forward `walked.error()`. That covers shared strings, styles and the workbook part; the sheet reader returns `walked` as it is, and there a cell's own failure still wins over the walk's generic "refused". The test sinks' `end_sheet` overrides change too. Tests should confirm that the message texts are unchanged and that a clean part is reported as success.